The rename preview does not warn when a computed new name would fail on the drive of its folder, either because it contains a character that drive refuses or because it is too long there. The preview run with fault reporting should report such names on stderr, saying which character is refused or that the name is too long, so users find out before renaming rather than when the rename fails.

Today WritePreview prints one line per name, showing the path the run gives it as SplitGivenPath splits it, plus tags[k] when there is one. With tellFaults it writes to stderr only in two cases: a name the options cannot compute, and the first tag a name lacks. A new name that computes fine can still be impossible to create on the folder's drive, and the preview says nothing about it. I want a third kind of stderr line for these names, added next to the existing fault messages rather than by changing how the name is printed on stdout. I think the preview line for such a name should stay as it is, so the line for each name is kept. The header comment also needs updating. Finding out what a drive refuses probably belongs with the rename's own checks, and I still need to look at where those live.

The message should name the first refused character when there is one and otherwise say the name is too long. I think a name with both problems should get only the character message, but I have to confirm how the checks run. Nothing extra should print when tellFaults is false, and the return value should still be false only when stdout cannot be written. Tests should cover three cases: a name with a bad character, a name over the drive's length limit, and a valid name that produces no message. They should also pin that the message text is exact and that the stdout preview line is unchanged.